The measuring and drawing code for the natural (two-dimensional) display of expressions still uses the old naming style. Node handles are written with a "C" class prefix, CExpNode, and the members holding the first index of a subtree use Hungarian notation, m_nFirst. Neither matches the plain names used elsewhere in the project. I want this header, and the files that go with it, to use the project's current names, so that readers meet one node type and one naming style throughout. Layout, measurements and drawing output must not change at all.

Right now TreeMeasure and the free helpers TopExtent, BottomExtent, IsPlainParenthesis, Unwrapped and NeedsBarsAsBase all take CExpNode, and Unwrapped also returns one. TreeMeasure keeps the index of the first node of the measured subtree in m_nFirst and uses it in operator[] to turn a tree index into a position in m_nodes. NaturalLayout follows the same pattern: it takes CExpNode in Draw, DrawNodes and the Draw* helpers, and stores its own m_nFirst to index m_placements. The node handle type is probably already named ExpNode in the expression tree header, or is being renamed there at the same time. So these declarations have to follow, or they stop compiling.

I will do a mechanical rename: CExpNode becomes ExpNode in every signature and local, and m_nFirst becomes m_first in both classes. I will not add a using-alias that keeps CExpNode alive. Two names for one handle is exactly the inconsistency this work removes. Nothing else changes. The subtraction index minus m_first in operator[] and in the placement vector stays as it is. So do the loop bounds in Measure, from m_first up to and including root.Index(), and in DrawNodes, counting down from root.Index() to m_first. The maxExtent checks and the kMostLineCells clamp also stay. The comment on m_placements mentions the member by name, so it has to be updated too.

Besides this header, I have to update the measure implementation, NaturalLayout's header and source, and any other caller that still spells CExpNode. That includes TopExtent and BottomExtent, whose definitions I still need to find and check. A project-wide search for the old names should come back empty afterwards. No new test is needed, because behaviour is untouched. The existing natural-display tests should pass unchanged, and a clean build confirms that no reference to the old names remains.